The cut-texts report lists each clipped text with only its window, language, control and text. That says nothing about how badly a text overflows. It should also give the control's width and the width the text needs. Then translators and layout fixes can see how far each text runs over.

Today the tool walks each window in each language and calls ShownTexts. For every entry whose cut flag is set, it writes a tab-separated line with window.name, the language code, t.where and the text, with newlines escaped. The header line names those four columns. A cut flag alone can't tell a one-pixel overflow from a label that needs twice its space. The ShownText struct now carries room and needed, so the report only has to print them. I'm adding width and needed columns between control and text, and updating the header to match. Keeping text last matters because it is free-form, and anything parsing the file by column stays simple.

Some entries carry zero in both fields. Items that ItemText doesn't measure keep the 0, 0 it starts with, and tooltip entries keep the struct's defaults. Whether label and button checks fill the fields still needs a look in ShownTexts. If they don't, they will print 0 too. A test should check that the header and each line have the same number of tab-separated fields. It should also check that a clipped one-column tree item reports the viewport room and a larger needed value.